When a save is refused because someone at another workstation changed or deleted the row in the meantime, the message names the row by its internal key. For an absence that is just a counter, which means nothing to the person at the desk. The deleted case also reads awkwardly, with the key stuck in parentheses at the end. Both messages should name the row the way the clerk knows it: an absence by its employee and day, an employee by matricule, a code by its code, a mission order by its number. The French wording should agree in gender with what is named.

Today `TableStore::update` locks the current row inside `atomically` and compares it with `before`. If the row is gone it throws an `AppError` saying "L'enregistrement a été supprimé entre-temps (%1)". If any stored field differs it throws a `StaleRowError` that carries the fresh row, and that message names the row as « %1 ». In both cases the placeholder is `before[key].toString()`, the key column's value. For ABSSENCES the key is the `ID` counter, so the clerk reads something like « 4812 » and cannot tell which absence it was. The wording is also fixed in the masculine ("modifié", "il", "tel"), which only fits because everything is called "l'enregistrement".

I want each table named in its own terms. The simplest form is a small table local to this file that maps a table name to a French pattern and a grammatical gender. The pattern uses column names in braces, for example "l'absence de « {MATRICULE_SA} » du {DATE}", "le salarié « {MATRICULE} »", "la nature d'absence « {CODE_NA} »", and "l'ordre de mission n° {N_MISSION}". A helper fills the braces from `fields` and the row. When the column is a `FieldType::DateTime` it passes the value through `SqlValue::toDateTime` and formats the date with `Regional::shortDate`, so the day reads as the clerk would write it and not as a stored timestamp. That needs the `data/Regional.h` include. The configuration table has no meaningful key, so its pattern has no braces at all.

I could put a display name on `FieldDef` or in the schema description instead. But this phrasing only matters for these two messages, and the gender flag only serves them. Keeping it next to the messages avoids widening shared types. If other messages later need the same naming, it can probably move. Unknown tables fall back to "l'enregistrement « key »" using the first `isKey` field, or a bare "l'enregistrement" if there is none, so nothing gets worse than today.

Each message is built by its own method, `changedMeanwhile` or `deletedMeanwhile`. The name is capitalised at the start of the sentence, because the patterns begin with lowercase articles. The gender flag picks modifiée/modifié, elle/il, lue/lu, affichée/affiché, telle/tel and supprimée/supprimé. With "depuis qu'%3" the elision stays right for both "elle" and "il". The table lookup ignores case, since the configuration table is lower case and the others are upper. A brace whose column is not in `fields` stays literally in the text. I accept that, because the patterns are written against known schemas, but I should check that every column named there is really present in the `fields` the editors pass. Null values come out as empty strings between the guillemets.

The name is always built from `before`, meaning the row as the clerk last saw it and not the new one. That is right for both cases: after a deletion there is no current row, and after a change the clerk recognises the row by what was on screen. `StaleRowError` still gets `*now` so the view can redisplay it. Nothing else in the update path changes.

Tests should cover two cases on ABSSENCES. In the first, another connection changes an absence between read and update. The error should name the employee and the day in short regional form, and use the feminine "modifiée", "elle", "affichée telle". In the second, the row is deleted first, and the message should read "L'absence de « … » du … a été supprimée entre-temps". One masculine table such as SALARIES, plus one unknown table for the fallback, would fix the agreement and the key-based naming.